After the undo history lets go of large buildings, the editor's memory use does not come back down. It stays near its peak even though the steps holding those packed buildings are gone. The process should hand that freed memory back to the system, so long sessions with big loads do not stay inflated. The history budget should also be low enough that the largest building stays within a sensible total.

Right now `Keep` drops the steps that could have been redone, may clear everything, pushes the new step, and then calls `DropOldestOverBudget`. The byte accounting in `bytes_` goes down correctly, but a packed building is a great many small heap blocks. Once freed, glibc's allocator keeps them on its own lists instead of returning them, so resident memory stays at its high point. I want to measure how much a single `Keep` released. That is `bytes_` before, plus the new step's bytes, minus `bytes_` after, which covers redo drops, the clear path and budget trimming together. When the release reaches a threshold (16 MB, named `kLargeRelease`), I call `malloc_trim(0)`. Trimming on every step would waste time on small strokes, so it only happens for large releases.

The call goes behind a `__GLIBC__` guard, and `<malloc.h>` is included only there, so other platforms see a no-op. I also drop `kHistoryBudgetBytes` from 512 MB to 160 MB. That way two random-block loads of the largest building still fit while total memory stays bounded. A test could check that the release arithmetic triggers at the threshold and not below it, and that undo/redo behaviour is unchanged.